The MessageIndex test is supposed to scan every source file whose messages the programs can print. The template code now lives in subdirectories and shared tool code in tools/common, so the test misses those files. It must cover them again, or printable messages go unchecked.

Today the test walks a fixed list of directories: template, json, tools/main, tools/jsonschema, tools/render and util. It collects every .cpp and .h in them except api.cpp and hint.cpp, then adds tools/flags.h by hand. Other files now include headers such as template/exec/exec.h, template/value/func.h and tools/common/functions.h. The template sources have moved into syntax, value, text and exec subdirectories, and the shared tool helpers sit under tools/common. directory_iterator does not recurse, so listing only "template" drops everything below it, and the index check passes over those messages without a word.

I could switch to a recursive iterator, but that would also pick up directories that hold only the library's own exceptions, which the comment says no program prints. An explicit list keeps that choice deliberate. I will name the four template subdirectories and tools/common, keep the top-level template directory because set.h is still there, and drop the hand-added tools/flags.h. That header probably moved into tools/common, which should be confirmed. The test should still sort the files and check that each message it finds is in the index.